The file checker validates table definitions and row layout before libmdb is allowed to open a JET database. It does not look inside the property blobs stored in the catalogue table MSysObjects. libmdb parses those blobs when it opens tables and columns, so a damaged file can still get past the checker and send libmdb reading past the end of a blob or a value. The checker should follow these long values and reject any blob whose structure libmdb would misread. This keeps the guarantee that a file which passes the check is safe to hand to libmdb.

Right now `checkTable` walks a table definition, collects its columns, maps its data pages and calls `checkRows` on each page that belongs to the table. For memo and OLE columns, `checkRows` only checks that a non-empty variable field is at least 12 bytes, which is the long-value header. It never follows that header to the data. For MSysObjects this matters, because the LvProp column holds the property blobs that libmdb walks with trust in every length prefix it finds. Nothing is checked beyond the 12-byte header.

I need two new pieces. The first reads a long value in full, from a 12-byte header. It takes the length from the low 30 bits. It takes the storage kind from the top two bits of byte 3: inline, a single page, or a chain of pages, each starting with a 4-byte pointer to the next. The second walks the blob format that libmdb expects. That format is an "MR2" or "KKD" header, then chunks of length and type. A chunk is either a name list (type 0x80) or a property block (types 0 to 2), and each block holds records of length, flag, type, name index, value length and value.

I don't want to hard-wire MSysObjects into `checkTable`. So I give it an overload that takes a column name and a callback. The existing three-argument form forwards with an empty name and no callback, so its callers keep their current behaviour. A new catalogue entry point passes "LvProp" and the property check. The column is found while the column names are scanned. Names are UTF-16LE, so I compare each ASCII character against the low byte and require a zero high byte, and I skip fixed columns. `checkRows` then gets the column index and the callback. I check the value whatever its NULL bit says, because an unread value that libmdb ends up following anyway is worse than checking one too many.

The bounds need care. A recorded length above `pageCount_ * pageSize_` is rejected at once, so a huge length cannot make us reserve a huge buffer. A chain gets a hop limit of `pageCount_`, so a loop ends in a failure and never spins. A zero pointer breaks the chain, and chain pages need at least 4 bytes. Inline data must fit in the field minus the header. In the blob, a chunk shorter than 6 bytes or longer than what is left is rejected. A record needs at least 8 bytes, must stay inside its block, and its value must fit in the record.

The name index must be below the count from the most recent name list, and a block that comes before any name list is rejected. There is also a less obvious case. libmdb reads a fixed number of bytes for fixed-width types whatever value length is recorded: 1 for byte, 2 for int, 4 for long and float, 8 for money, double and datetime, 16 for GUID and 17 for numeric. A record that declares fewer bytes than that must fail, which is what the small `fixedSize` table is for.

The header probably needs the new declarations and the callback type. I still need to confirm that `kMemoInline`, `kMemoSingle`, `rowBounds` and the type codes exist with these meanings, and that the catalogue call site uses the new entry point. The tests should cover each failure case: bad header, chunk length out of range, unknown chunk type, properties before names, name index out of range, a short fixed-width value, a looping or zero-pointer chain, and an oversized inline value. There should also be a valid catalogue that still passes.